In a batch that mixes portraits and landscapes, the automatically fitted watermark text follows each picture's width. On a 1200 × 800 landscape the mark comes out half again as large as on an 800 × 1200 portrait of the same shoot, so the series looks inconsistent. I want an option that sizes the text by the picture's shorter side, so both orientations get one size. A long line must still fit the width. It should be available in the options dialog and on the command line as `--text-size-by width|short-side`. Width stays the default.

Today `fitToWidth` starts at `width / 16`, but never below `smallestStartSize`. While the measured text is at least `width`, it steps the pixel size down by `sizeStep`. Both the plain rule, through `fitLineToWidth` and `plainFont`, and the effects rule in `placeWithEffects` pass only a width. That width is the picture's width, or the area's width when there is a margin. So the starting size follows the width alone, and an 800-wide portrait starts a third smaller than a 1200-wide landscape. The cause is that one number serves two roles: it sets where the size starts and it limits how wide the text may be.

Handing in the shorter side as "the width" would be the obvious shortcut, but it is wrong. It would also shrink the limit, so a long line on a landscape would be fitted to 800 instead of 1200 pixels. I will split the two roles. `fitToWidth` takes a separate `side` for the start and keeps `width` as the limit. A small `sizingSide` helper picks the width, or the minimum of width and height when the new `textSizeBy` field on `WatermarkEffects` says short side. `plainFont` then needs the whole size, not only the width. The effects path uses the area's size, so a margin still counts. `fitWatermarkFont` keeps the old behaviour by passing the image width twice. The new field also needs a combo box in `OutputOptions` that refreshes the preview when it changes. It needs a run option too, parsed from the names "width" and "short-side", which rejects anything else such as "height".

The test should pin four cases on 1200 × 800 and 800 × 1200: by width the sizes differ, and by the shorter side both match the portrait. It should cover the margin variant, and a long line where the width still caps the portrait's size below the short-side start.